When another program holds the day store, recording a harvested day blocks the window: the write waits on the store's busy timeout, the window stops answering, and a run may fail outright. Harvesting should keep the window responsive while the store is held. The day should wait for the store up to the configured store wait, the user should be told in the status bar that the store is held, and only after that wait should the run end with the usual store-failed message. Separately, if the day is stored but its search-index entry cannot be written because the index is damaged, the run should go on and the index should be rebuilt.

Today the page handler does the whole recording synchronously. It builds the row with StoredDayTexts, opens WriteConnection, calls InsertDay, and then writes the log line, tally, captions and photo, and proposes the next page. If another program holds the store, the open or insert sits in SQLite's busy wait for the full timeout on the GUI thread. Nothing in the window moves during that wait, and a failure ends the run with no earlier warning.

I want to split the handler at the write. RecordPage will keep a pending day, in a private DayToWrite struct held by a unique_ptr m_dayToRecord, and call a new RecordDay. RecordDay sets a short busy wait, StoreTryMs (100 ms), on the connection and tries once. If it catches StoreBusyError it closes the connection, puts the day back and arms a single-shot m_storeRetry timer for StoreRetryMs (250 ms). m_storeHeld measures the total time against PodOptions::storeWaitMs, and once that has passed, StoreFailed ends the run. The first time a given day is found held, StoreHeld is emitted once with a message naming the store and the wait in seconds. I prefer this to pushing the write onto a worker thread: the store code is used here through a single connection, and a timer-driven retry keeps the order of days and the single-run model as they are. Everything after the write moves into FinishDay, so the retry path and the direct path both end the day the same way.

There are several edge cases. StopHarvest must stop m_storeRetry and drop m_dayToRecord, so that a held day is never recorded after a stop. RecordDay must therefore return when no day is pending. m_storeHeld is invalidated for each new day, so each day gets its own wait and its own message. The open call moves inside the try, because the open can hit the busy store too. InsertDay gains an index-error out-parameter. When it is set, the day still counts as recorded and SearchIndexOutOfStep is emitted, which the main window uses to show a status message and restart the index builder. The index side has to mark the index damaged and offer takeDamaged and IsSearchIndexWhole. It also builds in smaller read batches outside any write, so that it holds the store more briefly.

Tests should check four things. A held store retries without blocking and emits StoreHeld exactly once per day. StoreFailed fires only after storeWaitMs. A stop during the wait discards the day. An index failure still records the row and emits SearchIndexOutOfStep.